Every multi-locus and interval scan (the SNP pair and triple scans, the interval-pair scan, the single and 2D interval scans) carries its own copy of the same bookkeeping. Each keeps its own per-task result struct with P, F and degrees of freedom, its own per-worker running permutation maxima, and its own merge loop. These copies drift apart and make each scan harder to change. The scans should share one result type and one way of collecting per-worker permutation maxima, with unchanged output.

The SNP scan worker currently defines its own ScanTaskTests, holding P and F per test, a tested flag and df1/df2. ScanWorker also carries a `maxima` vector of running permutation maxima. The interval-pair scan has a near-identical PairScanOut. The interval scans build worker vectors by hand, call run_tasks, and afterwards fold `worker_max` into the output. I am moving all of this into the shared scan driver header, so the driver's task result reaches the worker's maxima through a `permu_max` pointer. The scan bodies then only push P/F, update `*permu_max` and set the degrees of freedom.

In this worker header that means including the driver header, dropping the local ScanTaskTests and `maxima`, and describing the `task` pointer as carrying P, F, degrees of freedom and the trait's maxima. Any code that read `worker.maxima` must switch to `task->permu_max`, and the call sites still need checking. Fields like `tested` now have to exist on the shared type. Tests should confirm that the permutation maxima and the last task's df are the same regardless of thread count, and that P/F stay in test order.